The device and serial-link code logs everything through plain qDebug. This includes the play-mode and BLE-name replies, the request queue chatter and the per-byte receive traces, all mixed into one stream that can't be silenced or isolated. Whoever runs the app needs to turn device-model logging and link/protocol logging on or off separately. The noisiest byte-level traces especially should be filterable on their own, without rebuilding.

Right now CRemoteDevice::applyReply prints the current play mode, and applyBleName prints the raw BLE-name reply as hex and then the decoded name. All of this goes to unqualified qDebug, so it lands in the default category with the protocol thread's "******" markers and the serial port's "rcvr" traces. The only control is all-or-nothing. The text of these messages is useful when chasing a device problem, so I want to keep it and only route it.

I'm putting the device-side prints under lcDevice and the protocol/port traces under lcLink. The per-byte reads in readByte get their own lcLinkBytes, because they fire on every received byte and would drown everything else. The categories live in a shared logcategories.h that each file includes. Each call keeps its message text and its noquote formatting. The printf-style qDebug calls in the protocol become the two-argument qCDebug form. The same swap applies across the local-device model, the sender and the serial port, so no stray qDebug is left in those paths. A check worth making is that a filter rule disabling one category hides these lines while the other categories keep printing.